Parameter files do not keep the rotor model. The rotor kind and its two values, Rf2 and Xsf2, are not tied together in the saved file. Saving and reopening a file therefore loses the rotor choice, and a file cannot set it either. A saved file should hold a `rotor` line with the single or double choice. Rf2 and Xsf2 should come right after it, the same way Ud follows `interruption` and M0 follows `load`. Loading should accept the line and reject an unknown word with the usual message. Comparing two files should notice a rotor difference. Existing files should keep reading and writing as before.

Today this file knows its choices by hand. Four key constants (coords, curves, interruption, load) appear in four places. `IsKnownKey` lists them. `Apply` has one branch per key, each calling its own setter or parser and passing its own expected words to the same message. `FirstDifference` compares each one. `ParameterFileText` writes them in a fixed order. In that order, every field is written except Ud and M0, which are skipped by comparing `field.member`. Then come coords, curves, interruption with Ud after it, and load with M0 after it. The input now has a rotor kind whose values are Rf2 and Xsf2. Adding it here would mean a fifth constant and a fifth branch in every one of those places, plus two more member checks.

Rather than extend the pattern, I'll drive all four places from the shared table of choice inputs that the command line and the form also use (`ChoiceInputs`, `FindChoiceInput`, each entry with `key`, `get` and `set`). I should still confirm that the table's order is coords, curves, interruption, load, rotor. The written file follows that order, and existing files should come out byte for byte the same. The only thing the table doesn't say is which field texts sit under which choice. For that I'll keep a small local list: Ud after interruption, M0 after load, Rf2 and Xsf2 after rotor. The field loop skips any key in that list, and the choice loop writes those keys right after their choice. A fixed pair of keys with an empty second slot is plain enough, and the writer must skip the empty slot.

Error messages need care. For curves, the setter reports the one bad name in the list, and the message should quote that name, not the whole value. For every other choice the whole value is the bad word. Each choice also has its own expected-words text in `messages`. A small lookup maps the key to it, falling back to the rotor words. That means `messages::RotorWords` has to exist, which still needs a look. The command line builds its own texts from the table's words, so the two need not match exactly.

There are two edge cases. First, the writer calls `FindInputField(key)->Text(in)` without checking, so every key in my list must really be an input field. Ud and M0 already are, but Rf2 and Xsf2 must be added to the field table. Second, `FirstDifference` now compares choices by their text from `get`. That works for curves as a list, and it means two inputs differ only when their saved text would differ, which is what a round-trip check wants.

Other places change alongside this. The command-line table gets one option per choice and puts Rf2 and Xsf2 in the model section. The main form copies the model's kinds through the table instead of assigning interruption and load by hand. The options dialog asks whether the dip level applies instead of taking its short button as the answer. The parameter file test compares inputs per choice key and sets the rotor to double in its unusual case.

The test should pin down the exact placement. A default file should contain `rotor = "single"` followed on the next lines by `Rf2 = "0,08"` and `Xsf2 = "0,06"`. The existing curves line should stay unchanged. A file saved with a double rotor should load back to equal inputs. An unknown rotor word should be refused with the rotor words in the message.